When a file's base record has been freed and reused, extension records left over from the earlier file still attach to the new one. Their names appear under it, and their size replaces its size. A reparse point held in an extension record is never read. So a WOF-compressed or deduplicated file whose tag lives there is listed as a reparse point rather than as a plain file. Extensions that belong to a file that is gone should be counted once and dropped. A reparse tag found in an extension should decide the file's kind. The table should also report, after building, how many entries its largest folder holds.

Today `add_extension` checks only that the base number is in range and is not the record itself. It then adds the extension's names straight under the base as owner, and queues the size in `pending_sizes_`. `build` applies those sizes to any base whose entry exists. `resolve` reports "extension of a record not in use" for each name whose owner has no entry. The base's sequence number is never compared with the sequence carried in the extension's base reference. A record freed and reused by another file therefore collects the old file's names and size. The reparse facts of an extension are also ignored. The base keeps whatever `flags_of` made of its own record. When the $REPARSE_POINT attribute lives in the extension, that comes from the attribute bit in the standard information, so a WOF or dedup file is flagged as a reparse point even though `listed_as_plain_file` says it should not be.

The base may appear later in the table than its extension. So nothing can be decided in `add_extension`; it all has to wait for `build`. I will replace `PendingSize` with a fuller record per extension. It holds the extension's own number for reporting, the base number and the expected sequence, the size, the reparse tag, and bit flags saying which of those are present. It also holds its names as a run: the index of the first name it appended and how many. Because `add_names` appends to `names_`, the names of one extension are contiguous. The whole run can be dropped by setting each owner to `none`, with no separate list of names. An extension with no names and no flags carries nothing, so it is not stored.

A new `apply_extensions` runs first in `build`. For each extension it looks up the base entry. If there is none, or the sequence is nonzero and differs from the entry's, it counts one problem against the extension record and clears its names' owners. Otherwise it applies the size, and it applies the reparse tag through a helper that clears the reparse flag and sets it again only for tags that are not listed as plain files. That mirrors `reparse_point_of`, so a tag from an extension decides the same way as one in the base. A sequence of 0 means unchecked, the same as the existing `parent_sequence` check does for folders. The problem is now counted once per extension rather than once per name. So `resolve` returns false without counting when the owner is none. Probably only dropped names reach that branch, since base names own a record with an entry, but that is worth confirming. I also need to confirm that `entry_of(none)` yields none rather than indexing out of range.

I considered keeping the names out of `names_` until the base is confirmed. That would mean copying them later and keeping a second buffer. Marking the run and clearing owners costs only a few words per extension.

The vector has to be released wherever `pending_sizes_` was, in `build` and `release`, and counted in `memory_bytes`. The header comment and the comment on `build` should say that extensions are held and then released. The largest-folder figure is easy to take in `group_by_folder`, while the per-folder counts still sit in `first_child`, before they become prefix sums. `release` resets it to 0.

Tests should cover these cases. An extension whose base reference has an old sequence: its names are gone, the base size is unchanged, and exactly one problem is reported. An extension seen before its base still applies. An extension carrying a WOF tag leaves the base as a plain file, while one with another tag makes it a reparse point. Finally, check the largest-folder count after build and that `release` resets it.